The command-line host can only describe a plug-in, render audio offline to a WAV file and list presets. There is no way to see the plug-in's own editor or to play it interactively, so nobody can check the GUI or hear changes live. A new "editor" subcommand should open the plug-in's editor in a window and play it live. It should follow the same help and error conventions as the other subcommands.

The dispatcher keeps a table of Command entries, each with a name, a one-line help string and a handler. render builds its options, defaults the bundle with defaultBundle(), parses the arguments and hands off to KestHost::renderToFile with std::cout and std::cerr. For the live editor I'll mirror that shape rather than invent a new one. The work lives in a new header, host/EditorCommand.h, which provides EditorOptions with parse, helpAsked and usage, plus KestHost::runEditor. The dispatcher only has to wire the handler into the table between render and presets.

The order of checks matters. Help is printed with exit 0 only when parsing succeeded. A parse failure writes "kest-host editor: " and the error, then a pointer to "kest-host editor --help", and returns 2. Otherwise the exit code comes from runEditor. Closing the editor window has to take down modal boxes the editor left open and release the view container. Those checks belong in the view tests that go with this work, not in the dispatcher. Here the tests should pin down that --help prints usage and exits 0, and that a bad option exits 2 with the hint line.